When an image has to be rendered rather than decoded directly, the loader's output probably ignores the channel order the caller asked for, such as GL-style RGBA. Rendered pictures should come back in the requested byte order, just like directly decoded ones.

In this test, a file is loaded through a locator with default settings, and the result is checked to be rendered: the width is not 40 and the render counter is 1. The rendered path probably fills its buffer in one fixed byte order and never consults the order set with setChannelOrder on ImageLocator. Callers asking for kGlRgba would then get red and blue swapped on rendered images only. The fix likely belongs where the rendered buffer is produced or copied into the pyramid, so that it honours the configured order the same way the decode path presumably does. That is better than having each consumer swap bytes.

To pin this down, I load the same file with a second locator set to kGlRgba. Across the middle row I require that each pixel's first byte equals the default image's third, the second bytes match, and the third equals the first. A symmetric picture could pass without any swap happening, so I also require that at least one pixel has differing first and third bytes. That proves the check really tells the two orders apart.